Background coroutines are launched fire-and-forget with a detached completion. If one of them throws, for example the signaling writer, a LAN connection handler or a download stream, the exception vanishes and nobody sees it. Any such escape should be reported with a name saying which task failed.

Right now every background coroutine except SyncTask's goes through asio::co_spawn with asio::detached. In this file that covers run_signaling_writer, which is started next to read_frames in run_webrtc_manager. The detached token throws away the std::exception_ptr, so a writer that dies from an exception leaves no trace. The signaling connection then just goes quiet. The same pattern runs through the LAN daemon and session, the data channel sender and receiver, the ICE candidate handler and the sync watcher.

I'll add one shared helper. It takes an executor, an awaitable and a short label, and its completion handler reports any escaped exception together with that label. SyncTask already has its own on_end handler. There I'll call the same reporting function so the message format stays consistent. The other choice is a try/catch inside each coroutine, which repeats code and is easy to forget in new tasks.

Every call site has to drop co_spawn.hpp and detached.hpp and include the helper header instead. The SyncTask file still uses co_spawn directly, so it keeps co_spawn.hpp. A test should show two things. A coroutine that throws produces a report carrying its label. A coroutine that finishes normally reports nothing.